The menu container slide test selects expand or collapse by storing a pointer to the matching member function. That binds the test to the exact signature of Expand and Collapse. The test should cover both directions through ordinary calls that survive signature changes.

Each entry in the case table carries a pointer of type void (ZMenuContainer::*)(), and the loop invokes it through menu->*c.start. That works only while Expand and Collapse return void and are declared with no parameters. If either gains a default parameter, a non-void return type, or some other signature change, taking its address as that pointer type fails to compile. That is probably why the test needs reworking now, though I still need to confirm what is changing on the container side.

I'll replace the pointer with a plain bool, expand, and branch to menu->Expand() or menu->Collapse() in the loop. Ordinary calls resolve overloads and default arguments normally, so the test no longer depends on the exact signature. A std::function or lambda would also work, but a bool is simpler for two cases. The SCOPED_TRACE names, the 75 to 200 and 200 to 75 widths, and the Animating assertion all stay the same, so the test still pins the same step sequence in both directions.